ZAVcheck's exit codes are scattered across the code and tests as bare numbers (0, 1, 2, 217) or one-off names such as FATAL_EXIT_CODE and local FATAL_EXIT constants. Someone reading a test cannot tell what a code means without digging, and the same value is spelled several ways. The codes the program can end with (done, some lines bad, cannot start, fatal) should each have one meaningful name in a shared place, used everywhere. Then the tests say what they expect in words and cannot drift apart. Terminal::restore should also get a name that says it gives the terminal back for good.

Today the pty tests for the terminal check a fatal end by comparing WEXITSTATUS against common::FATAL_EXIT_CODE, the constant that fatal() passes to _exit. Other tests spell the same code as a literal 217 or as a file-local FATAL_EXIT, and they spell the "cannot start" end as 2 and a clean end as 0. That is several spellings for one set of meanings. I'm giving every exit code of the program one name in a common exit-status header: EXIT_DONE, EXIT_SOME_BAD, EXIT_CANNOT_START and EXIT_FATAL. FATAL_EXIT_CODE becomes EXIT_FATAL rather than living on beside it, because two names for 217 is exactly the drift I'm trying to remove. fatal() has to _exit with the new name.

In this test file the change is mechanical. The three checks against FATAL_EXIT_CODE (the nohup hang-up, the fatal report ordering, and a Terminal on a non-terminal fd) now compare against EXIT_FATAL. The numeric value stays 217, so test names that mention 217 still hold. I'm also renaming Terminal::restore to give_back_for_good. "restore" reads like something done on every suspend and resume. The new name says it is the final hand-back, and a second call, or the destructor after it, does nothing. RestoreTwiceGivesBackOnce calls it twice and lets the destructor make a third attempt, so it still pins down that the modes and screen come back exactly once. main's call site needs the same rename, and any other caller of restore still needs a look.

The tests should keep asserting the values through the names and not through literals. The line-mode, screen, log and fault end-to-end tests should move to the shared constants too, so the whole suite agrees on what each exit means.